Exporting a single macro opens the save dialog with no file name, while a profile export at least suggests "<name>.xml". When a user types a name without an extension, the file is saved without ".xml" and then doesn't show under the "*.xml" filter on import. Exporting one macro should suggest its name, and every export should end in .xml.

Today MacroPage::ImportExport calls QFileDialog::getSaveFileName with an empty directory and an empty name for both macro export commands. DeviceMainDlg::OnProfileChosen passes "name.xml" for profiles, but the static getter has no default suffix. A name typed without an extension therefore comes back bare. The import side filters on *.xml, so that file is invisible later. I'll put a shared save helper in dialog_support. It builds a QFileDialog in AcceptSave mode with defaultSuffix "xml", so the suffix is added before the overwrite prompt. It returns an empty string on cancel or when nothing is selected. Both export sites will use it.

For macros, only kCmdExportMacro gets a suggestion. I look up store.GetMacro(editor_.SelectedMacro()) and use name + ".xml". Export-all has no single name and keeps an empty suggestion. If the lookup returns nothing, the suggestion also stays empty. The existing early return already covers the case where no macro is selected (SelectedMacro() <= 0). The open dialog for imports stays as it is. A test should check that a suffixless typed name comes back ending in ".xml", and that cancel returns an empty string.